The consumer check program only exercises the design classes, not the section catalogue that ships with the library. Through the public header, it should also confirm the catalogue loads, finds sections regardless of case, and returns generated candidates for a name prefix sorted by area.

Right now the consumer program runs a design object through its results, calls ResetResult, and prints a pass or fail summary. It never touches the catalogue manager. The umbrella header now pulls in the catalogue manager header, so a consumer can reach it with the one include. The program should prove that this works end to end against the catalogue file that sits beside the host.

My plan is to get the singleton through CSteelDesignManager::Instance() and check that it is non-null and that it accepts "w14x90" in lower case as a valid AISC section. Then I call GenerateSections with a lower-case "pipe12" into a std::vector, so I need to include <vector>. There are three pipes named Pipe12, STD, XS and XXS, with areas 13.7, 17.5 and 35.4. The test should pin down that there are exactly three candidates and that the first and last come out smallest and largest by area. Comparing the doubles exactly is fine, because the values are read straight from the table. At the end I call ResetInstance so the singleton does not outlive the program's checks.